Several numeric routines reinterpret a double's bits with std::bit_cast, which needs C++20 library support. The project probably fails to build on toolchains whose standard library lacks it. The code should build there too, with number output, exact sums and sorting unchanged.

Right now writeRecordNumberFast takes the raw bits of the value with std::bit_cast so it can read the 11-bit biased exponent. It sends zero, subnormals (biased == 0) and inf/NaN (biased == 0x7ff) to writeRecordNumber. The same cast appears in decompose in the exact-sum code, in orderKey, and in value_sort's distribute, which also casts masked bits back into a double. I could put a memcpy at every call site, but I'd rather have one shared pair of helpers: bitsOf for double to bits and doubleOfBits for the reverse. That keeps the reinterpretation in one place, and all four files include it, three of them instead of <bit>.

The helpers must copy the bits exactly. Negative zero, subnormals, infinities and NaN payloads have to come out the same, because the exponent tests and orderKey's sign flip depend on them. Tests should check that writeRecordNumberFast gives the same output for zero, a subnormal, inf, NaN and plain integers. They should also check the sort order for mixed signs and zeros, and the upper and lower sums in distribute. I still need to search the project for any other std::bit_cast uses.